The test harness can only start another copy of the test program itself in a role. It cannot start a separate helper program from the same directory. Tests need that helper so they can model outside tools such as scanners, indexers and backup tools that open channel files while the channel works. The helper's console output must not get mixed into the test run's output.

Today the Process constructor always quotes program_path(), appends each argument in quotes, and calls CreateProcessA with handle inheritance off and the default STARTUPINFOA. The child therefore shares the parent's console. I am adding an optional `program` parameter that defaults to empty in the header, so every existing caller still relaunches the test binary. When the parameter is set, the command becomes program_directory() plus a backslash plus that name, which keeps the helper beside the test executable instead of depending on the search path or the current directory.

To discard the helper's output, I open "NUL" for writing with an inheritable SECURITY_ATTRIBUTES and shared read/write access. I give that one handle to stdin, stdout and stderr through STARTF_USESTDHANDLES. Handle inheritance has to be TRUE for those handles to reach the child, but I turn it on only for the helper case, so role processes keep the inheritance behaviour they have now. The parent closes its copy after the launch attempt, whether or not it succeeded. The destructor already kills the process, and that stays unchanged. Tests that use the helper should check that it starts and that nothing from it appears in the test output.